Two user-facing validation messages for species records contain typos. The Tcom range error reads "(Tmain, Tmax)" where it means Tmin, and the missing-coefficients message says "polynimial". Users see these in the input dialogs, so the text should be spelled correctly.

In checkSpecies, the kTcomOutside fault fires when tcom < tmin or tcom > tmax, and its message names the interval as "(Tmain, Tmax)". Tmain is not a field anywhere. It is just a misspelling of Tmin, which the other messages in the same function spell correctly. Separately, the speciesMessage table holds "The polynimial coefficients aren't specified." I am fixing both strings in place. The codes and the fault levels stay as they are, so only the text changes.

The same wording is duplicated elsewhere. checkRefusal has its own hardcoded copies for kNoCoefficients and kTcomOutside, and both carry the same typos, so they need the same fix or the dialogs will still show the wrong text. The SpeciesCheck RulesInOrder test compares the Tcom-below-Tmin message exactly, so its expected string has to become "(Tmin, Tmax)". It would also be worth grepping for any other copies of "Tmain" or "polynimial".